On Windows, when the user simply lacks write rights to a file, an open for writing that gets access denied is retried as if it were a passing hold, so the failure comes only after a delay. It should fail at once, as it already does for a read-only file. The retry should stay for removing or renaming a file that a scanner briefly maps.

Today `mayPass` treats EACCES as passing whenever the entry is neither read-only nor a folder and the access asked for includes any of GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA or DELETE. So `openPlace`, through `retrying`, keeps retrying a plain write open on a file whose ACL denies the user. That denial will be the same a moment later, so the retries only delay the error. The passing case I actually want to absorb is a scanner that maps a file for a moment while we remove or rename it, which asks for DELETE. A file being removed shows up as ENOENT, which is never retried anyway. I'm narrowing the test to `access & DELETE` and updating the declaration's comment to match.

I could keep the write flags and look for some other sign of a transient hold. But EACCES looks the same in both cases, and DELETE is the one access that separates them. In `openPlace` I also call `attributesOf(place)` only when DELETE is requested, which saves a lookup that can no longer change the answer. A test should check that a write open on an ACL-denied, non-read-only file fails at once. A DELETE open that is access denied on a plain file should still be passing, while one on a read-only file or a folder should not.